In the loop extension box, typing an out-of-range number into the dimmer or timer-off entry leaves the over-limit text on screen until the user leaves the field. The entry should clamp to its limit as the user types, so it never shows a value that cannot be stored. The dimmer should keep storing on every change. The timer should still store only when the user leaves the field.

The existing test only checks that the stored dimmer ends up clamped to a byte. Nothing checks what the spin box shows while the user is still typing. I want the dimmer and timer-off spin boxes to clamp their text as each key is entered. The stored value should keep following each spin box's own rule. The dimmer saves on every value change, so after typing "300" the loop-ext record already holds 255. The timer saves only on leaving, so typing "900" should show "600" while timerOff in the image stays 0.

To type without committing, the test helpers now split typeText out of typeAndCommit. typeText selects all and sends the keys but does not press Enter. That lets the test look at the text before focus leaves. The new test should pin both the shown text and the stored record for each field. That keeps the store-on-change and store-on-leave behaviour of the two fields from getting mixed up.